The rastershot tool always draws the software frame on a single thread, so its timings say nothing about how the renderer does on a multi-core machine. I want a `--threads N` option, from 1 to 256, that sets how many threads draw the software frame. It should default to one per core, and every count must give the same picture. `--stats` should also report the time to draw the software frame into the window as a single image, next to the existing GL-points timing, so the viewer's display cost is visible too.

Today this file parses arguments entirely on its own. It has a `parseWhole` template over `std::from_chars` that accepts a single leading '+' and rejects partial or empty text. On top of that sit `readFinite` for floats, `readFrames` for the frame count, a `Flag` struct with a table of flags, `findFlag`, and a loop in `parseCommandLine`. The loop handles `--help`/`-h`, the `--name=value` form, flags that take no value, and a following `--flag` being treated as a forgotten value. None of it is tied to ShotOptions except the table, the `Flag` struct's `apply` signature and `readFrames`.

Adding `--threads` would mean writing another whole-number reader beside `readFrames`. The viewer's `main` is also turning into `viewerMain(argc, argv)`, which probably needs the same kind of parsing. So I'd rather not keep a private copy here. I'll move the machinery into a shared header, `app/command_flags.h`: a `Flag` templated on the options type, `readArguments` returning a `ReadArguments` with an action and an error, `readFinite`, and a general `readWholeNumber(flag, text, low, high, out)`. This file then keeps only the rastershot-specific readers (`readSize`, `readRenderer`, `readOut`) and a `Flag<ShotOptions>` table. `parseCommandLine` shrinks to a call that copies the action and error across. `CommandLine::Action` becomes an alias of `ReadArguments::Action`. Its enumerators have to stay `run`, `help` and `reject`, because existing callers name them; that still needs checking in the shared header.

`--frames` then uses `readWholeNumber("--frames", v, 1, maxFrames, o.frames)`, and `--threads` uses the same reader with bounds 1 to `maxThreads`. `maxThreads` comes from `raster/band_renderer.h`, which is where the limit belongs, since BandRenderer documents `1 <= threads <= maxThreads`. The help text states "1 to 256", so it must stay in step with that constant. The `--spin` lambdas and the other float flags keep calling `readFinite`, now from the shared header.

For the edge cases, the shared reader has to behave exactly like the old code. "+4" is accepted. "4x", " 4", "" and "++4" are refused. Out-of-range values and non-finite floats are refused with the flag named. I need to confirm the message text is still "expected a whole number from 1 to N, got '…'", since the tests probably match on it. `--threads 0` and `--threads 257` must be rejected, and `--threads` followed by another `--flag` must report a missing value. The default `threads = coreCount()` lives in ShotOptions. It should never fall outside 1..256, or the BandRenderer precondition breaks on a very large machine or when the core count is unknown; I need to check `coreCount` for that.

Beyond parsing, several other pieces change with this. The shot code has to build a BandRenderer with `options.threads`. `shootInWindow` takes a `WindowPath` so the software frame can go through GL points or as one image. The report gains `threads` and `glImage` fields and prints them as null where absent. The help text for `--stats` must describe the new image timing. The e2e idle wait also now counts a runnable thread as busy, because worker threads can be running before any CPU time is recorded.

Tests should pin the parsing of `--threads` at both bounds and just past them, in both the `=` and the separate-value forms, plus the error messages. They should also confirm that `--frames` and the float flags behave as before, now that their parsing comes from the shared header. The claim that every thread count gives the same picture is covered by the fuzz case, which compares banded output against single-threaded output bit for bit.